The New Shader dialog's behaviour is tested piecemeal. The panel tests check Enter with an empty name, Escape, and Enter with a valid name, while the file-dialog tests separately check names starting with a dot. The dialog's rules should be pinned down in one test that sits next to the other dialog tests, so the panel suite holds only panel-specific checks and no case is tested twice.

Today the panel test EnterWithoutAShaderNameDoesNothingAndEscapeClosesTheDialog sets showNewShader, holds Enter for two frames and expects the dialog to stay open with three shaders. It then sets baseName to "shaders/basic_lighting", presses Escape and expects the dialog closed with still three shaders. Finally it reopens the dialog, presses Enter and expects a fourth shader whose vertexPath is "shaders/basic_lighting.vert". The file-dialog suite's dotted-name test already drives the same dialog with the same key-pressing pattern, and the editor suite separately checks that CreateShader("") returns nullptr and that a shader with missing files is still listed. So the same dialog rules are spread across three places.

I'm removing the panel test and folding its cases into the file-dialog shader test. It loops over the refused names "" and "./shaders/basic_lighting", pressing Enter for two frames on each. It also checks CreateShader("") directly, then covers Escape closing without creating and a missing-files shader being listed. A small local press helper keeps the key handling in one spot. The merged test has to keep what the old one pinned: refused Enter leaves showNewShader true, Escape closes without growing editor.shaders, and an accepted Enter closes the dialog and appends exactly one shader. The exact final-name assertions still need a look when I write them. The comment that follows, about realtime layers, stays untouched.